A pressure-loss report too long for one page does not print the way the other printouts now do. Every page of a long report should carry the same header at its top and the company address block one inch above its bottom, on letter and on A4 paper alike. No report line should run into the block, and every line should print once, in order, in one print job. A group of the report, or a message, should not be split across pages. Without this, long reports print inconsistently with the other tools and can lose or break content at page ends.

The other printouts are moving to one rule: header at the top of each page, the three-line address block with its top one inch above the page bottom (paper height minus 1440 twips), body lines stopping above that, and the whole document as a single job. The UDV table used to stop at a fixed 15120 - 2000 on letter and sent each page as its own job. The pressure-loss report printer, PrintDpReport, probably paginates in a similar older way. That would mean the page height is taken as letter, the footer sits wherever the last body line leaves it, and nothing keeps a group of lines together. I still need to read that code to confirm before changing it.

I want the report's breaking to be driven by the recorded paper size, not a letter constant, so A4 works too. The natural unit to keep together is a run of non-empty lines between empty lines. In the report those are the groups, and in the messages section each wrapped message forms such a run. I prefer breaking on that unit over filling each page line by line, because a group split over two pages reads badly. Wrapping a wide message also has to happen before the breaks are chosen, so that a message's continuation lines count toward its run. The footer goes at a fixed position instead of following the body. If a single run were taller than a whole page it would have to split anyway. The runs in the test are short, so I won't pin that case here.

The test builds a report of 30 groups of five indented lines, each followed by an empty line. It adds two messages: one of 60 'w', a space and 60 'x', which has to wrap into two indented lines, and kDpWdWarning. It prints on letter (11520 by 15120) and on test_support::kA4Paper. It expects exactly one ended document and at least three pages. On every page, the first six texts must match page one's header, and the last three must be the CompanyAddressBlock lines, the first at height minus 1440. Every body text's y plus 272, the line height, must not pass that top.

Collecting the non-empty body lines across pages must give exactly the expected printed lines in order, including the two wrapped halves of the long message. To check that groups aren't split, I track the group prefix of each page's last body line. If it is a "     Group " line, that group must have all five of its lines on the page. A split group would always leave an incomplete group at the end of some page, so this check is enough.